Running the modem capability test on an open, set-up connection leaves the modem's new-message indication on the standard AT+CNMI that the probe sends. This holds even when the connection's set-up chose a different one, such as AT+CNMI=2,2,0,1,0. Afterwards the modem should be back on the indication the set-up chose, so that incoming messages keep arriving the way the connection expects.

TestGSMModemCapabilities already puts the message format back with SetMessageFormat(FMessageFormat) and a pause before it returns the mask. Its probes, though, include the standard AT+CNMI=2,1,0,0,0, and nothing reapplies the indication that SetUpMessageIndication chose. After the test the modem reports in a way the connection did not ask for. I will add a RestoreMessageIndication method and call it just before the return.

I could rerun SetUpMessageIndication, but that redoes the AT+CSMS and AT+CNMI set-up and updates the reports state. It is simpler to resend only the command the set-up recorded. Under FReportsLock I read ReportsState().indicationCommand, but only when setUpGeneration matches FLink->Generation(). That way a stale choice from an earlier link is never sent. If nothing was recorded, or the choice is at::StandardIndicationCommand(), the probe already left it right, so I send nothing. Otherwise I send it with ExecuteATCommand and pause 250. The test should show the probe's standard AT+CNMI among the lines the capability test sends, with the chosen AT+CNMI=2,2,0,1,0 as the very last line.